Several tests wait for asynchronous work through QTest::qWaitFor. Some use its default timeout, and others use hand-picked limits such as 5000, 10'000 or 20'000 ms. On a slow or busy machine these waits can run out and fail tests that are correct. Every such wait should share one generous patience limit so results stay stable.

In this large-files model test, ScanSortsBySizeAndReportsProgress waits for model.scannedCount() to reach 3 with no timeout argument, so it falls back to QTest's default. Elsewhere in the suite the same pattern appears with a mix of literals. That leaves each test with its own idea of how long is too long, and the shortest limits are the first to fail under load. I want one shared constant, kPatienceMs, in a small support header (support/Wait.h) that every test includes. Then the limit can be tuned in one place and no wait is quietly shorter than the rest.

Here the change is small: include the header and pass kPatienceMs as the second argument to qWaitFor. The assertion and what follows it stay exactly as they are. The other test files get the same treatment, including the updater upgrade test's waitUntilDone default. A longer timeout only costs time when a test is already failing, because qWaitFor returns as soon as its condition holds.